The IPC test file does not follow the project's formatting style. It has lines past the column limit, for example in the wire-frame, message-size-limit, bytes-on-the-wire and other-user tests. One system header sits apart from the other system includes, in its own group after a blank line. Other sources and tests are being brought into the same style at the same time. This file should match it, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The tests must keep their exact behaviour and expected values.

This test file drives the wire encoding and the endpoints. It builds frames with EncodeFrame, decodes them with DecodeBody, and checks error texts such as "Message exceeds maximum message length" and "not enough data to decrypt". Several statements run well past what looks like a 100-column limit. The length-check expectation, the concatenation of a reserved type-0 frame with a type-1 frame, the chmod call with its trailing comment, and the literal frame comparison are all too long. There is also an include-order problem. <sys/stat.h> sits in a separate block after <sys/wait.h> and <unistd.h>, although it belongs alphabetically with them. This is purely a layout issue and no behaviour is wrong.

My plan is to reformat only, the way the formatter would, and not hand-tune anything. The companion files get the same treatment, and the formatter's output is the reference that keeps the tree stable. So <sys/stat.h> moves into the sorted system group right after gtest. The long length-check EXPECT_EQ call breaks after the first argument. The reserved frame assignment wraps after the equals sign. The chmod call splits its argument list, and the trailing comment stays attached to the 0666 line.

One spot needs care: the expected string "\0\0\0\x07\0\0\0\x01" "abc" with the explicit length 11. Adjacent literals concatenate at compile time, and the formatter may break them across lines. That is harmless as long as the length argument stays 11. The literal must not be turned into one quoted string, because "\x01abc" would be read as a single hex escape and change the bytes. So I keep the two literals apart and accept the formatter's line breaks, even if they look awkward.

No other code needs to change for this file. The existing tests are the check. They should compile and pass unchanged, since every assertion keeps its operands, messages and counts (2049 versus 2048, 46 bytes written, length 11). A second formatter pass over the file should then produce nothing new.